The manual and README contain internal links of the form "#section" that point to headings in the same document. Nothing checks them, so renaming or removing a heading can leave a dead link that no one notices until a reader clicks it. I want the docs test suite to fail whenever such an in-page link has no matching heading. I also want it to confirm that the manual really does contain in-page links, so the check is never silently a no-op.

The docs tests already read README.md and docs/manual.md through read_text and read_markdown, and they verify things like warning tables and that the README tour is a real program. None of them looks at in-page links. Heading anchors are derived from heading text by the renderer, so a small edit to a heading changes its anchor and breaks every link to it. I need a local function that makes anchors the same way: lower-case letters and keep digits, turn spaces into "-", keep "-" and "_", and drop everything else. Duplicate headings get numbered suffixes from renderers, but I'll leave that out for now. Links to a repeated heading would probably fail the check, which is the cautious direction.

To collect headings I take lines that start with "#" and contain "# ", and the text after the first "# " becomes the anchor. Lines inside fenced code blocks are skipped. I track fences by toggling on each line that starts with three backticks, because comments inside shell or assembly blocks also begin with "#" and must not count as headings. For links I scan every line for each occurrence of "](#" and take the text up to the next ")".

The test reports the document name and the missing anchor so a failure is easy to track down. It also counts the links it finds and requires at least one, except in the README, which may have none. That requirement keeps a broken scanner from passing silently.